Editing a photo's or video's location or date swaps in a new file under the name the caller gave, and that goes wrong in several ways. A symbolic link is replaced by a plain file, so the link is gone and its target keeps the old version. A file with several hard-linked names is split, with only one name getting the edit. Extended attributes are dropped. If another program changes the file during the edit, its work is silently overwritten. Edits should update the real file behind a link and keep its attributes. They should refuse hard-linked files, and they should leave a concurrent change in place with an error that says so.

Today `PendingFile::commit` flushes the temporary file, copies permission bits and, where allowed, the owner from a `struct stat` the caller supplies, renames onto `destination` and flushes the folder. The video path shows the pattern. `rewriteVideo` calls `::stat` on the named path, creates a pending file, remuxes into it and commits with `Mode::replace` onto that same path. Nothing resolves links, nothing reads extended attributes, and nothing checks the file again between the first `stat` and the rename.

Each symptom follows from that. Renaming onto the named path replaces whatever sits at that name, and for a symlink that is the link itself. A rename cannot update other hard-linked names. Only mode and owner are carried over, so extended attributes are lost. The stat is taken once at the start, so a change made by another program during a long remux goes unnoticed and is lost.

I want to describe the original once, when the edit begins, as an `Original` that holds the name the caller used, the resolved file and its status. The writers then work against that. `findOriginal` follows links, rejects anything that is not a regular file, and for `Use::replace` refuses a file with more than one link, using the new `hardLinked` code. `Use::copy` skips the link-count check, because a copy leaves the source alone. `readOriginal` takes the status and the bytes through one descriptor, so the two describe the same file. `PendingFile::replace` then copies mode, owner and extended attributes and re-stats the file. It compares device, inode, size, modification time and link count, and renames only if all still match; otherwise it returns `changedMeanwhile` and keeps the other program's version. I could instead truncate and rewrite the file in place, which keeps links and attributes for free. But a failure halfway would leave a damaged photo, so I keep the rename. `commit` gains an `attributesFrom` parameter so that copies can carry attributes as well, and the shared tail goes into a private `finish`.

Some edge cases need care. The attribute list can grow between the size query and the read, so listing retries on `ERANGE`. Attributes in the `user.` namespace must arrive or the edit fails. System and security ones, such as ACLs and labels, are copied only where the process may set them. `copyRange` appends a slice of the source in the kernel where possible, and `fd()` exposes the descriptor, probably for writers that stream into the pending file. The video code becomes `writeEditedVideo`, which writes into a given `PendingFile`. The location and date entry points for videos move to wherever the shared replace flow lives, and that still needs a look.

Tests should drive `setBeforeReplaceHook` to modify the file just before the check and confirm `changedMeanwhile` with the other program's bytes intact. They should also cover these cases: a symlink stays a link and its target gets the edit; a hard-linked file is refused for replacement but copied fine; a `user.` attribute survives.